With several connections open at once, the Ingres run-time calls for a statement are not reliably issued against that statement's own session. Only the start of a run of calls is known to switch sessions. A fetch, a cursor close, a commit or rollback, a repeated query or a select-loop row could therefore land on whichever connection ran last. Every run-time statement should first make its connection's session current, whatever the statement kind and whichever connection ran before. This should be covered by a test spanning plain, repeated-query and select-loop connections.

Today the only coverage is EachRunOfCallsMakesItsSessionCurrent. It checks that the first call of a run is IILQssSetSqlio. That says nothing about later statements within the run, or about statement kinds reached by other paths: a fetch driving IIcsRetrieve, an SQLFreeStmt close driving IIcsClose, SQLTransact driving IIxact, a repeated query going through IIsexec, and a select loop advancing with IInextget or being flushed early with IIflush. If any of those paths skips the session switch, it runs on the session left current by the previous connection. With one connection that is harmless. With two or more it silently operates on the wrong session. The cause is probably that the switch is done once at the point a run begins, not at every statement entry. I still need to find and fix those entry points in the glue code.

The invariant I want is simple and checkable from the call log. Every statement-starting run-time call is immediately preceded by IILQssSetSqlio. Where that call records a session argument, it must match the session just made current. I considered checking only that the session differs from the last one, or counting switches. Both would pass with a wrong ordering or a switch to the wrong session. The "immediately preceding call" rule is stricter. It is also robust to how many other calls sit in between statements.

The test needs three connections, one per data source: plain ("Ing"), repeated queries ("IngRepeat") and select loops ("IngLoop"). Each statement kind then shows up, and the statements move between sessions. The scenario covers several cases. An insert on the repeat connection is followed by one on the plain connection. A full select loop runs. A loop is then abandoned after one fetch so that IIflush appears. An update as a repeated query follows. Then comes a two-column query with its prepare, describe, open, retrieve and close. Last, autocommit is turned off, a delete is run and rolled back, which yields IIxact. The table is created before clearCalls so setup noise stays out of the log.

For edge cases, a matching call at index zero would have no predecessor, so I assert the index is positive before looking back. Not every call carries a session argument, so the equality check only applies when one is present. To keep the test from passing vacuously, each of the ten function names must be seen at least once. The set of sessions made current must have exactly three members, which shows all three connections actually took part.

The test needs <algorithm> for std::find, and <map> and <set> for the tallies. The data results are checked as well: "one"/"two" from the loop and "1|uno"/"2|two" from the plain query. That way session routing that is correct in the log but wrong in effect would still fail.